When I invite a player I met before to an online match, my wait screen only learns that the invitation failed. It cannot tell me why. A plain NO, an offer the invitee never answered, and an invitee busy in a round all look the same to me. An offer left unanswered can hang around too, and a YES that comes after my wait ended should not start a match. I want my screen to say "bob declined", "bob did not answer" or "bob is playing". After a NO I want to be able to invite again, and a late YES should lead nowhere. End-to-end tests with real processes should cover each case.

The end-to-end fixture already has a helper, startGame, that launches a headless game under a name. It always passes the same fixed argument list: size, language, home folder, resources, input script and trace. There is no way to pass anything else, so a test cannot shorten the inviter's answer wait. With the default wait, a real-process "nobody answered" test would take too long. I want startGame to take an optional list of extra options that get appended to the argument list. The default is empty, so existing callers stay untouched. The game then needs to accept an option that sets the invite wait. I'll use "--invite-wait" with seconds, and that parsing still needs a look on the app side.

The invitee helper, inviteeSignedIn, builds its own script from an acquaintance name and then waits for authentication and for the "waiting for an invitation" echo. The new tests need bob to do different things once the offer shows. So I'll split out inviteeSignedInPlaying, which takes any script. inviteeSignedIn becomes a thin call to it, so the existing tests keep their behaviour. Any script passed to the new helper still has to echo "waiting for an invitation", since the helper waits on that line.

I'll add two small script builders. inviteeAnswers brings bob to the title, waits for the InviteLayer and its "You played before" label, and then appends a caller-given answer. inviterChoosesBob goes to the invite list, taps bob, and waits for "Waiting for bob" before appending its own steps. This keeps each test down to what differs.

There are three tests. In the first, bob taps NO. Ann must see "bob declined", go back, tap INVITE again and reach the InvitePicker, and no round may start. In the second, ann runs with a 3-second wait, and bob sits on the offer for 900 frames, then taps YES. Ann must see "bob did not answer" and then stays alive on a long log wait, so the late YES still has somewhere to land. I check that bob's "late yes gone" line is absent when ann's no-answer line appears, which proves ordering rather than luck. I then wait for it, kill ann, and assert neither process logged a round or a GameScene. In the third, bob is in a classic round on autoplay before ann starts. Ann must see "bob is playing", and bob must log that an invitation during a round is turned down, after which his script echoes "turned down" exactly once.

Timing is the fragile part. Bob must already be mid-round before ann invites, so I wait for "script: in a round" before starting ann, and games is set only after both exist. Ann in the unanswered test never exits by herself, so I kill her instead of waiting for an exit code. Counting "trace: round" on both sides is what pins down the claim that a late YES starts no match.

The other layers carry the mechanics. The broker passes a decline reason from the invitee to the inviter, and an unknown reason arrives as a plain NO. The helper maps the reported reason onto the wait's message and has a timer that runs out. The popup dismisses itself and turns down invitations during a round. These tests only watch the labels and logs that result.